In the ratio explanation, the sentence that introduces the two unknowns names each part only by its general role, for example "Нека вземем a г от първия разтвор…". When the problem states a kind for a part, such as "30% разтвор", the sentence should use that kind instead. This makes the text match the problem and tell the two parts apart clearly.

Right now RatioLinesOf builds lines.introduced from wording.parts.names[0] and names[1], so it always uses the generic part names, even when the problem gives each part a concrete kind. The answer text already says "{kind1} и {kind2} в отношение {ratio}", so the introduction and the answer name the parts differently. I'll pick each part by index: use wording.kinds[at] when it is non-empty, and fall back to parts.names[at] when it is empty. Doing this per part, rather than for both at once, covers problems where only one part has a kind. A small lambda keeps this in one place for both parts.

This depends on RatioWording carrying a kinds array filled from the problem's {kind1} and {kind2} slots. That probably means filling it with something like KindsOf, and I still need to check where the wording is built. The mixture and equation lines stay as they are. Tests should cover three cases: both kinds given, one kind empty (falls back to the name), and both empty (the text is unchanged).